When a device is programmed purely through its bootloader, the final success line still reports a device number, for example "Quorvel: KV-310 no 1234/5678 programming was successful." In that path the tool never talks to the user application, so that number was never actually read from the device. A technician reading the log could take it as confirmation of which unit was flashed. The success line should name the device number only when it was really read during the session. A bootloader-only run should end with just the model and "programming was successful."

The end-to-end fixture in ProgramEndToEnd checks three paths. In BootloaderOnlyRowFromAnEncodedFile the simulator is reached over the bootloader protocol, yet the test expects the success line to carry " no 1234/5678". That number can only come from the device protocol, which is used when a row is entered through its user application. So the expectation pins down a report of an identity that was never queried. Once the output changes, the bootloader-only test should expect "Quorvel: KV-310 programming was successful." with nothing between the model and the word "programming". RowsEnteredThroughTheirUserApplication currently only looks for "programming was successful.", so it would pass whether or not the number appears. I want it to require " no 1234/5678 programming was successful.", so the number is still reported whenever the device protocol actually supplied it.

The Encode helper in the fixture runs the encode subcommand non-interactively. If encode now asks for confirmation before writing fw.qvl, the helper would stall or fail. Passing --yes keeps it scripted. Whether encode really prompts here still needs a look in the CLI code. I don't want the helper to depend on stdin being closed.

HexFileProgrammedDirectly starts the GRV-30x simulator with "--block-size" 1024. I am lowering that to 512. This probably brings the simulated bootloader in line with what the programmer now expects for that device, but I should confirm against the device definition rather than assume. The key edge case is the mixed path, where a device is reached through its application and then reset into the bootloader. The number read before the reset should still be printed, and the RowsEnteredThroughTheirUserApplication assertion covers that.